Clearing the period currently wipes the operation log file along with the bets and report batches. That throws away the only record of what was done during the period that just ended. The log should be kept: clearing should add a line saying the data was cleared and, when an archive was saved, where it is. The log pane should then show the new period starting from that line. Also, the save dialog should suggest a period file name such as "本期数据-20260301.Lqx" in the data folder, without reusing a name that already exists. The archive path should only be reported back when the clear actually went through.

Right now ClearPeriodData does three things. It saves the period to an archive file through SavePeriodFile. It deletes the period tables and the SanMa totals in one transaction. After that commits, it calls clearOperationLog and fails if that fails. The archive path goes into `archivePath` as soon as the save succeeds, before the deletion even starts. So a clear that fails in the transaction still tells the caller about an archive, as if the clear had happened. For SQLite, SavePeriodFile also uses a private sqliteBackup. It opens the target through sqlite3 and runs the backup API; SavePeriodFile guards it with a samePath check against the current database file.

The underlying problem is that the log is treated as period data. It is not: it is the history of what the operators did. I want the log file to only ever be appended to. An emptied period becomes one line in it. PeriodClearedLogLine builds that line: plain "数据清空" when nothing was archived, or that text followed by a full-width colon, "清空前的数据已保存为 " and the native path of the archive. IsPeriodClearedLogLine recognises both forms, so the log pane can start the shown log at the last such line. The pane side is in another file and still needs a look, to confirm it loads from that point.

I log the line with LogOperation from inside the transaction, right after noteChange. The withdraw code in ReportReview now does the same inside its transaction, with a comment saying each line goes out once the work is committed. So LogOperation probably holds lines until the commit, and a rolled-back clear leaves no false "数据清空" in the file. I should confirm that in Posting before relying on it. Setting `archivePath` moves to the very end, after the commit, so callers only hear about an archive when the clear succeeded.

For SQLite, I am dropping the hand-written sqlite3 code in favour of BackupSqliteDatabase from store/Backup.h. I pass it `replaceExisting` and an empty third argument; I need to check what that argument means. This keeps a single backup path in the project and removes the direct sqlite3 include here. The local exists check and the samePath guard go away for that engine. So I need to make sure the shared helper also refuses an existing file when not replacing, and also refuses the database currently in use. Otherwise I would lose those refusals. The other engines still go through the ".part" file and copyTablesToSqlite under a ReadSnapshot. I am changing that comment to talk about connections rather than threads.

The archive naming loop, which appends "-2", "-3" and so on while the name is taken, moves into unusedPeriodFileName. Both ArchiveFileName and the new SuggestedPeriodFileName then use it. The suggested name is "本期数据-" plus the date as yyyyMMdd in the data folder. The declarations in the header and its comment for ClearPeriodData need updating, so that the comment says the log lines already written stay. Any caller of clearOperationLog has to go, and so does the OperationLog include.

Tests should check the following. After a clear, the bets are empty and the pane text starts with "数据清空：清空前的数据已保存为 ". The earlier lines are still in the file when read back through readOperationLog. The last written line is recognised as a cleared line. A freshly loaded pane shows only lines from the clear onward. The log-ordering test can no longer call clearOperationLog, so it should truncate the file itself. The save command should be tested through the menu, answering the file dialog and checking the suggested name it was given.